When a PostgreSQL server asks for a password that libpq's own sources (~/.pgpass, PGPASSWORD, a service file) do not supply, the connection just fails. The user should be asked for the password, be able to decline, and never see the password in what is shown.

The class that owns the catalogue and the connection lets the UI hook in already. It stores an m_progress callback set through setUpgradeProgress. It has no way to ask anyone for a password, so a server that demands one libpq cannot find simply refuses. The connecting code sits below the UI and should not open dialogs itself. So I'll add a callback in the same style: a PasswordSource, set with setPasswordSource and kept in m_passwordSource. It takes the URI with the password stripped out, so nothing secret ends up in a prompt. It returns std::optional<QString>, which needs the <optional> include. An empty optional means the user declined. That is different from an empty string, which is a real answer the server may accept or reject.

The connect path still needs changing. It should call the source only when the server reports that a password is required and libpq had none. Then it retries once with the answer. If no source is set or the user declines, it should fail with the existing error. Tests should pin down several things: the shown URI carries no password, a decline gives up without retrying, and the source is not called when libpq already has a password.